The library has no public way to read, erase, or write an arbitrary range of the camera's flash with progress reporting. Only whole-image operations exist. Users need range-level calls that check erases and writes as thoroughly as the burn does, leave neighbouring sectors untouched, and refuse ranges outside the flash-data window.

The flash layer header declares EraseFlashSector, which only issues the erase opcode at an address and does not wait for the flash to finish. Only EraseFlashChip is awaited. A range erase that reads the sector back to check it is blank needs the erase to have ended first. So I'm adding an awaited sector-erase helper next to the others. It calls EraseFlashSector, then enters manual mode on a whole-register controller, polls FlashWaitNotBusy, and ends manual mode. I'm adding a separate helper rather than changing EraseFlashSector, because the existing callers probably rely on its unawaited behaviour.

The new range API uses the helper per 4 KiB sector, blank-checking as the burn does. The API also rounds the range out to sector bounds and returns early for zero length. A test should pin that only the touched sectors become erased, that the sectors on either side are unchanged, and that progress is reported once per sector.